Two asset-drawing sources each define their own copy of the same lettering struct and the same shrink-to-fit text loop. The only difference is the smallest size they will drop to. Keep one shared version in the asset text helpers so the two cannot drift apart.

Today each of the two drawing files declares an identical `Lettering` struct. Each also has a `Letter` function that renders the rim mask with `RenderTextMask` at `pixelSize` and measures it with `InkBounds`. It then steps the size down by 2 until the rim's ink width is at most `maxWidth` or the size reaches a floor, and renders the body with no outline at that size. The floor is 10 in one file and 12 in the other. Everything else matches, which is plain duplication.

I'll move the struct into the header next to `InkBox` and `InkBounds`. I'll add one fitting function that takes the floor as a `smallest` parameter, so each caller keeps its own limit. I'm keeping the thin `Letter` wrappers so their call sites don't change. The header needs a comment saying the size steps by 2 and stops stepping once it is at or below `smallest`. A failed render still returns false. A test should check that both callers produce the same masks and sizes as before, including a case where the text is too wide even at the floor.